At startup the popup frame skin is decoded in full as soon as the skin is loaded. That covers the frame image and the close button's images for each state. No popup can appear before the main window has drawn its first frame, so this decoding only delays the first frame. I want the popup frame's images read only when a popup first needs them, so startup gets quicker. Loading a skin should still replace whatever was loaded before. Missing images and keys should still leave their fields empty and show no message.

Right now LoadPopupFrameSkin reads the skin file at once and decodes each named image with QImage, converting it to premultiplied ARGB32. It crops the close-button states out of their images with CLoadBmp::CropBitmap and assigns the result into the static returned by GetPopupFrameSkin. This all runs during startup, but nothing reads the popup frame until a popup opens. The fix is to defer the work. LoadPopupFrameSkin will only record the program directory, skin folder and file name as a pending request. GetPopupFrameSkin will check for a pending request, clear it, and then build the skin. I'll move the current body into a function in an anonymous namespace that returns a PopupFrameSkin, so the reading logic stays as it is.

I could instead load the popup skin on a timer or a background thread after the first frame. That adds scheduling and shared state for images that may never be needed. Lazy reading on first access is simpler, and GetPopupFrameSkin is already the single access point. Edge cases: if LoadPopupFrameSkin is called twice before any popup, only the last file is read, which is correct because each load replaces the previous one. I reset the pending value before reading, and I copy it out first so the reset doesn't discard the values I'm about to use. Any later LoadPopupFrameSkin call makes the next access re-read. If no skin was ever named, the default empty skin comes back as before. I'll also switch to the shared PremultipliedSkinImage helper, which CLoadBmp is moving to as well, so all skin images decode the same way. The header comment needs to say the read happens at the next GetPopupFrameSkin.

A test should check that loading and then getting the skin produces the same images as before. It should also check that a second load before any get wins. Finally it should check that rewriting the files between a load and a get yields what the files contain at read time.